Today each navigation entry carries a "highlighted" flag that is frozen at the moment the entry is built, and each layout builds its own view area directly. Navigation entries should instead say which view they show, so a layout can tell which entry matches the current view and can build views itself.

Right now navEntries bakes the highlight into each NavEntry by comparing against state._selectedView == 0. That means the result is only good for the moment it is built. buildViewArea also picks between the settings view and the remote view, and each layout, such as the small-screen one, calls it and then hand-builds its items. I want the entries to be plain data instead: each one records the view it shows, and the action-only entries get a sentinel value of -1 that can never match a view. The highlight then becomes a comparison against shownView(_selectedView). That helper keeps the current rule that 0 means settings and any other value means remote.

I'm putting shownView inline in the header so the layout code can reuse it. buildViewArea goes away and the QWidget forward declaration goes with it. The callers have to move over to a parts structure whose builder takes a view number. A test should check that exactly one entry is highlighted for selected views 0, 1 and something unusual like 7. It should also check that the two folder entries and the link entry are never highlighted.